The code that paints every occurrence of a piece of text in the code pane still uses inherited, inconsistent names. One helper is called SetTextColor, though it sets the whole look (font, size, style, background). Another is spelled RearchAndReplace, though it only recolours and emboldens. The pane methods it uses (SelStart, setSelLength, setSelText, Text) and the TTextAttributes struct with capitalised fields do not match the rest of the editor's Qt-style naming. I want clear, consistent names throughout, with exactly the same behaviour and results.

Today SetTextColor searches the pane with findText, using the length of linesText() as the search length. At each hit it selects the match and applies FontColor, the font's point size, bold, italic, underline, family and BackColor from a TTextAttributes. RearchAndReplace returns early if the pane is hidden and shows a wait cursor. It searches using the length of Text(), focuses the pane when it is visible, and selects each hit. It then sets the given colour and bold style, and writes the same text back over the selection. Both names mislead: the first sets far more than colour, and the second is misspelled and does no real replacing.

I want to rename both helpers after what they actually do, in lower camel case. The look struct and its fields move to the same convention, and the calls move to the pane's renamed selection and text accessors. I deliberately keep the logic untouched. The first helper keeps measuring with linesText() and the second with text(). I also keep the visibility check, the focus call and the rewrite of the selected text, because the literal refresh cycle is the reference the fast cycle is compared against. Any behavioural drift here would quietly move that reference.

Every caller has to follow. That includes the literal cycle's base-look setup and its tag and warning recolouring, the line-writing helper, and the tests that set selections and read back text and selection start. A test should pin that the fast and literal cycles still agree on text, looks, tag count and caret position after the rename, so the existing comparisons are the right check.